In the main window, the Rules and Pest Control sections show only their frame, title and subtitle, with an empty body. Users who navigate there see nothing they can work with. Both pages should display their real content, backed by the app model and reacting to time, like the Overview page already does.

Right now MainView::makePage wraps a bare PageView inside a FramedPage for MainSection::rules and MainSection::pestControl. The frame supplies the localized title through pageText, and for pest control the "pest.page.subtitle" text, so the page looks finished but has no content. The section views for these pages now exist, so the fix is to construct them in place of the empty PageView. I keep the FramedPage wrapper and its title and subtitle arguments unchanged, so the header still matches the other framed pages. I am not giving these sections their own frame the way AboutSection and OverviewPage do.

The rules view takes context_.model, *context_.mainLoop, *context_.animations and context_.services.clock. The pest control view takes the same arguments without the animations. I dereference mainLoop and animations in the same way the overview branch already does, so they are assumed non-null here too. Both headers need to be included. Guests and habits stay as empty placeholders. A test should check that picking each section builds a FramedPage whose body is the matching section type, and that the titles are unchanged.